Posting holds the whole article in memory: the file is read whole, the headers are put in front of it, and the result is sent. Memory therefore grows with the file, and a large file can be refused as too large. Articles also go out without a Message-ID of their own, and lone LF line ends are sent as they are rather than as the CR LF that news servers expect. The article should be read from the file as it is sent, so memory stays the same whatever its size. It should carry a Message-ID header and have CR LF line ends, while keeping today's character set detection and dot doubling.

Today AssembleArticle builds the header block in two halves, head and tail, because the charset value between them depends on the body. It calls file.ReadBody to put the raw body at the front of the memory stream with spare room behind it, runs ArticleBody to choose the charset and skip a byte-order mark, and counts the dotted lines. It then grows the stream once and moves the body back with DotStuffInPlace before copying the header in front. Running out of memory turns into EArticleFile with kTooLarge. The body's line ends are kept byte for byte, and the header block has no Message-ID line.

The root problem is that the charset goes into the header, which is sent before the body, so the whole body seemed to be needed first. A streaming reader can work around this. It can read a regular file through once to find the charset, then rewind and read it again while sending. A pipe cannot be rewound, so it still has to be held in memory. Streaming does not remove the charset constraint; it only changes where the body is stored between the two passes. To support this, TArticleFile needs a way to seek back to the start (Rewind) and a way to read one block at a time that throws EArticleFile naming the file when a read fails (ReadBlock).

The in-place trick suggests an alternative: keep one buffer and make it smarter. But any single-buffer design still scales with the file, which is exactly what I want to avoid. So the work moves into a stream-shaped source that produces the header block and then the body in blocks. It has to find the charset from pieces of the body. A UTF-8 character can be split across two blocks, so the scanner must carry the partial character over, and it needs Utf8CharLength. That function therefore comes out of the anonymous namespace and is declared in the header, with its comment moved there.

Because the header block is now written by that source, I split its construction into ArticleHeaders. It returns three strings: the lines before the Message-ID, the lines after it up to the charset, and the rest, ending with the empty line. The logic stays the same, including leaving out X-User-Agent-Url when ProductUrl is empty. AssembleArticle becomes a thin loop. It takes a messageId, builds the source, clears the stream, and copies blocks of kBlockSize into it until a read returns 0. It then sets the position to 0. A negative read means either a stored failure, which is rethrown, or a user stop (Ctrl-C or SIGTERM), which becomes the new EArticleStopped. I'm not sure yet whether memory exhaustion still reaches kTooLarge on the pipe path; the source needs a look for that.

Several edge cases need care. A dot can lead a line right at a block boundary. A lone LF must become CR LF and still count as a line start for dot doubling. A byte-order mark is skipped only when the body is valid UTF-8, and is otherwise kept. An empty body, or one that is only a mark, must still produce one empty line. The file might also change between the two passes. Comparing a digest of both readings can detect this, and the result should be a failure rather than a mismatched article.

Tests should pass a fixed Message-ID and expect the Message-ID line between Subject and User-Agent. They should expect lone LFs to come out as CR LF, including in the multi-block case with dots at block starts. The existing charset cases should be kept, adjusted for CR LF. The tests should also confirm that earlier stream contents are replaced and that the stream ends at position 0. Every caller of AssembleArticle needs the extra argument.